The check that decides whether a leftover journal certainly belongs to another file is fooled by damage to the journal header's nonce. No checksum covers that field, yet the damage-tolerant reading still checks every record against it. One changed nonce makes every record fail, and a journal that is really this file's, only damaged, is classed as another's. The same happens when the header's sector size is a legal value but the wrong one. Page 1 should still be found in both cases, so a damaged journal of this file is never declared foreign.

Today `journalFirstPageUnderDamage` makes two attempts. It first runs `firstPageAfter` with the header's counts, checking each record with `pageChecksum(header.nonce, …)`. It then runs `firstPageReadToTheEnd`, which is handed `first.nonce` and picks up each later segment's nonce from that segment's header. Either way the nonce comes from a header, and nothing checks the header. A flipped bit there fails every record, and the journal drops through to "certainly another's". The sector-size fallback has a similar gap: it tries every size from 32 to 65536 only when the header's sector size is not a power of two in that range. A legal but wrong sector size is therefore never corrected.

I don't need to guess the nonce. The engine's checksum is the nonce plus a sum over the sampled bytes, so the nonce a record was written with comes back as `stored - pageChecksum(0, page)`. All records in one segment share a nonce. So I take it from the first record checked in the segment and check that segment's later records against it. That still rejects random garbage, because the later records must agree. I could instead search nonce values or trust the header whenever one record passes, but that is pointless when the records tell me the nonce directly.

I want one code path, not two copies of the record loop. `firstPageAfter` gets a mode: take nonces from the headers, as the engine reads them, or from the records. A helper turns a header's nonce into an optional that is empty in records mode, and `passesChecksum` fills an empty nonce from the page it is given. `journalFirstPage`, which models what the engine will actually play back, keeps the header mode. The engine really does use the header's nonce, so a journal with a damaged nonce plays back nothing, and that answer must stay as it is. Only the under-damage path uses records mode. `firstPageReadToTheEnd` loses its nonce parameter. When it meets a segment header, it now only clears the nonce instead of reading one.

One edge needs care. Where a segment's first checked record sets the nonce, its checksum check passes by construction. A segment holding a single record, or page 1 as a segment's first record, is then vouched for only by the other checks: page number not 0, not the locking page, not beyond the page limit, and the segment structure. In `firstPageAfter`, records beyond `originalPages` are skipped before the checksum check, so they never set the nonce. That ordering stays. For sector sizes I try the header's own first, when it can be one, and then every other size the engine may use except that one. A header holding a legal but wrong size still gets every alternative tried, and no size is tried twice.

Some text elsewhere has to follow. The declaration comment for `journalFirstPageUnderDamage` should say the first eight bytes and the nonce are taken as possibly damaged, and that sector sizes are tried header-first, then the rest. The comments on the foreign-journal classification should list the nonce among the uncovered fields and say the nonce used is the one the records give.

Tests should pin down several cases. A real leftover journal of this file with its header nonce overwritten must still yield page 1 under damage, while `journalFirstPage` gives nothing for it. A journal whose records in one segment were written under different nonces must be rejected. A journal whose header sector size was changed to another legal power of two must still be recognised. A multi-segment journal with each segment's nonce corrupted must work as well. The existing foreign-journal cases need rechecking so that none is now wrongly found to be this file's.